Writing a TGA can fail and leave a truncated file at the target path, for example when the disk fills up partway. Running out of memory while building the image data can also escape as an exception instead of a plain failure. A failed TGA write should return false and leave no partial file behind, so that exports never leave half-written textures that look valid.

Today writeTga builds the whole file in memory with encodeTga and passes it to writeFileBytes. That function opens the path, writes, and reports false when the write or the close fails, but the truncated file stays on disk. The encoding step allocates a buffer the size of the image, and a std::bad_alloc from it would propagate out of a function whose callers expect a bool. I'll catch bad_alloc around encodeTga and return false, which needs <new>. Then I'll write through writeWholeFile and compare the result with FileWrite::ok. That helper removes an incompletely written target, but only when lstat says it is a regular file, so a device such as /dev/full is never deleted.

I'll keep the early size check and the empty-block check as they are. The failure paths worth a test are writing to /dev/full, where the result should be false and the device should survive, and a forced short write to a regular file, where the result should be false and no file should remain.